Today the cycle command keeps only one line in the gatherer directory, the outcome of the last cycle it ran. A cycle killed partway leaves no trace, and two cycle commands can run at once. The status view should be able to report an interrupted cycle, and a second cycle command should be kept out while one is working.

In this header the gatherer directory has only one name belonging to the cycle command: kLastCycle, described as the last cycle's outcome in one line with its time. That is written when a cycle ends. If the process is killed or the machine stops, nothing shows that a cycle began and never finished. Nothing in this header names a guard against a second cycle command either. The cycle lock here sits in the installation directory and covers telling the search service, not the whole run. I am adding two names beside kLastCycle: kCycleBegan, written when the cycle starts, and kCycleCommandLock, the command's own lock file. The status look can then report a cycle that has a beginning but no recorded end, while no command holds the lock.

Using a separate begin record and comparing it with last-cycle is simpler than rewriting last-cycle in place at the start. It also lets the cycle book restore the earlier begin record if the run never gets going. I still need to check that the lock is taken before the begin record is written. Tests should cover three cases: a begin record with no matching end and no lock held counts as interrupted; a held lock does not; and a second command is refused while the lock is held.